When the game opens a window on a machine without a usable graphics card, SDL gives it a renderer that draws in software, such as llvmpipe or SDL's own software renderer. That makes it far slower than drawing the frame on the CPU ourselves, the way the headless screen already does. The window should draw on the CPU when the renderer it gets is a software one. A way to force CPU or GPU drawing is needed, and reports should say what actually draws the screen. Pictures must still come out correct when they change while drawing that uses them is still pending.

Today a picture keeps two cached copies besides its keyed pixels. One is the windowed back end's texture. The other is the headless back end's paddedPixels, the keyed ARGB pixels with a one-texel edge border, marked stale by paddedStale. MediaDevice owns a bare headlessFrame surface for the headless screen and one WindowScreen holding a window, a renderer and a 1024 x 768 target texture. The choice between back ends depends only on the headless flag, so a window always goes through the SDL renderer, even when that renderer itself draws in software.

I want the CPU quad path to serve both cases. The device gets a CpuFrame in place of headlessFrame. It is shared by headless mode and by a CPU-drawn window. WindowScreen gets a streaming texture that the CPU frame is uploaded into once per flip, and that texture is then shown letterboxed. Each picture keeps a SoftImage in a unique_ptr, with softStale, in place of the padded vector, so it can carry more than the bordered pixels. The quad code now takes a SoftImage and a row band, and it also draws splats. I also store a rendererName string, "none" until a screen opens, which OpenScreen fills in for ScreenRendererName.

The subtle part is ordering. The CPU frame records draws and carries them out later, in bands of rows. So a picture's surface or key colour can change while recorded draws still need the old pixels. MarkPictureChanged therefore has to run before the change, not after, and it has to flush the CPU frame first. That is why it now takes the MediaDevice. SetKeyColour moves its call ahead of the assignment, DrawIntoSurface passes the device, and forgetPicture gains the device as well, probably for the same reason. Every other caller of MarkPictureChanged still needs a look to make sure it runs before the write. I prefer flushing at each change over snapshotting pictures per draw. Changes are rare, and a snapshot per draw would copy pixels on the hot path.

Tests should pin down a few cases. A quad recorded with one key colour and followed by SetKeyColour must render with the old colour. Drawing into a picture after queuing a draw of it must not leak the new pixels into the earlier draw. VELMARITH_RENDERER with auto, cpu and gpu must select the expected back end, and a bad value must fall back to the passed choice with a message. In headless mode the renderer name must not depend on a window at all.